The sender mode, from the settings' 差出人 value, is passed around the preview, composer, template, card face and PDF command as a bare int. Each place has to know that 1 means the New Year's boxes, 2 the 〒 line and anything else no sender. That knowledge is repeated and easy to get wrong. The mode should be a named concept everywhere, while the settings file keeps its numbers as written.

Right now the preview window's senderMode() returns int(ctx_.settings.senderMode). startUpSteps only shows the choice when the value is 1 or 2. The Option1 and Option2 handlers write 2 and 1 directly, switchSenderOff writes 0, and showSenderModeChoice(int) compares against 1 and 2. The PDF command does its own clamp of values other than 1 and 2 to 0. composeSender, fillTemplate, CardRun and CardFace::Content all carry a plain int with meanings given only in comments.

I'll add a three-valued enum next to ComposedCard, with one conversion from the settings number and one back. Reading truncates like the old int cast, so 1 and 2 after truncation map to their modes and every other value means none. Writing gives 0, 1 or 2. In this header, senderMode() and showSenderModeChoice take the enum, and the comments name the modes instead of numbers.

SenderEditor::confirm still tests the raw setting against 1 to choose between boxes and line. That reads as before, though going through the reading conversion would be more consistent. Tests should cover the round trip of all three modes, and that fractional or out-of-range values such as 2.5 and 3 map the way the old int cast did.